The search bench only times titles in plain ASCII. Now that search should find titles with their case and accents set aside, and titles in other scripts, we have no figures for what typing "bjork" or Cyrillic, Greek or Japanese letters costs a keystroke. The bench should time those searches too, show how many rows each such word finds, and leave the library exactly as it found it. Its own throwaway titles must never clash with, or be deleted along with, titles the user's library already holds, whatever hashes those happen to have.

Today the bench types library words a letter at a time, plus one word found nowhere, and times each keystroke. Later it simulates a scan by storing titles with hashes counting up from a fixed 0xB0000000, then cleans up with "DELETE FROM Tmedia WHERE hash >= firstHash" and deletes rows in the text tables by their 'Bench …' values. None of the typed words has an accent or a non-Latin letter, so the folding work the search now does on such text is never measured. The cleanup has a second problem. If the real library has titles with hashes at or above 0xB0000000, the bench's inserts can collide with them, and its open-ended delete removes them.

I'll add a small helper that finds a free hash range. Starting from a given base, it counts Tmedia rows in [first, first+count) and steps forward a whole block at a time until a block is empty. Both the scan block (10 runs of 450) and a new block for world titles take their start from it. I'll also bound the scan cleanup above by the hash reached, so it deletes only what the bench inserted.

For the world titles I'll store 2500 of them through the Scanner's own path: BeginScannerWrite, StoreScannedFile and CommitScannerWrite, committing every 500 as a scan would. That way the text goes in as UTF-8, the way a real scan writes it, not through some test-only shortcut. Artists and titles mix Latin letters with diacritics (Björk, Motörhead, Straße, Ærø), Cyrillic, Greek, Japanese and Korean, and the file paths carry them too. Adding them before PrepareSearch means the in-memory index the search reads includes them. Roughly one title in twenty of the library is a fair share, as the comment puts it.

Then I'll type a set of words: bjork, beyonce, motorhead, ros and strasse without their accents, plus the Cyrillic, Greek and Japanese words in their own script. Each goes in a letter at a time, over two rounds so that both a first and a repeated pass are counted. The timing is printed as its own line. After that I'll run each full word once more and print the list's row count beside the word, converted with NarrowUtf8, so a reader can see at a glance that "bjork" really finds Björk. That needs base/Text.h, and wcslen needs cwchar. Correctness itself belongs to the unit test that checks accented and other-script matching, so the bench only reports the counts.

Removing the world titles is the delicate part. Title, artist, album and file rows may be shared: "Ace of Spades" could already exist in the user's library. So for each of those tables I'll delete only the ids that the bench's Tmedia range points at and that no Tmedia row outside the range still points at. The NOT IN subquery has to exclude NULL columns, because a single NULL in a NOT IN list makes the condition match nothing and the orphans would stay behind. These deletes must run before the Tmedia delete, since they read Tmedia to find their ids. If the exec fails I'll print SQLite's message rather than fail silently.

As a check, I'll print the library's title count once everything is removed. I'll compute it as count(*) minus one, probably because Tmedia keeps one row that is not a title; the test code treats id 0 specially, which suggests this. Comparing that figure with the count printed at the start of the run shows whether the bench left the library as it found it.